The undo journal can only record and replay changes to rows of ShoppingLists. Edits made to other tables, starting with StoreWalks, therefore cannot be journaled or undone. Each recorded change should say which table it belongs to, and the journal should undo and redo it against that table. Existing journal text with no table should still read as ShoppingLists rows.

Today RowChange::appendTo writes the kind letter, then the ID, then the columns and values. It never writes a table, so the replay code takes ShoppingLists for every change. I plan to add a table field. appendTo will write it first as an '@' marker and a sized string, and only when the field is not empty. That way every ShoppingLists change serializes exactly as it does now, and old journals still parse. The other way would be to always write a table name, but that changes every stored record for no gain. tableName() maps the empty field to ShoppingLists, so the replayer can build SELECT, UPDATE and DELETE statements against change.tableName(). Its command cache key has to include the table as well.

The journal text may have been edited by hand, and the replayer splices the table name into SQL. So parse accepts only names from a fixed list, for now just StoreWalks. It rejects the whole text if the sized read fails or the name is unknown. Tests should cover round-trips with and without a table, and rejection of an unlisted or truncated name.